The beam calculators' results windows show each result as a pair "a / b", but nothing on the screen says which value is the characteristic one and which the design one. A line under the diagrams should say so, with the results below it moved down so that nothing overlaps.

The "Nazwa" toolbar key also writes its answer into the report's own task name and header line, so renaming a beam task silently renames the report. Each calculator should keep its own task name and change only that, and a beam page should never carry the report's name or the other calculator's.

Today OknoWynikow is built from a width, a height, the diagram box's top and the O&K button's top. Under pctWyniki it has nothing. Its Toolbar1_ButtonClick handler for "Nazwa" asks with input_box, seeded from qv_.Nazwa_zadania. It stores the answer, or an empty string on Cancel, back into qv_.Nazwa_zadania and also copies it into qv_.Naglowek[7]. That couples the results window to the report's global state, and that coupling is the cause of the renaming bug.

I could save and restore those qv_ fields around each beam printout, but that is fragile, and the name would still be shared between the single-span and continuous calculators. Instead I give the window a reference to a task name owned by the calculator that opens it. "Nazwa" reads and writes only that string through nazwa_zadania_ and no longer touches qv_.Naglowek. The empty-name behaviour stays: the answer is kept whole, and Cancel still yields an empty string. The reference means the calculator's string has to outlive the window, which it probably does, since the calculator owns both. Both subclass constructors, Belka_wyn and Belka_wync, must take the string and pass it through, and their callers need updating. The print side probably has to stop rebuilding the report header and ask for the calculator's own name instead. That lives in the shared page code and needs its own look.

For the pairs' description I put a bold 9.75 pt label in the shared base, so both windows get the same text. It sits at a per-window left position `lewa`, just below the diagram box at pct_top + kWysokoscPolaWykresow + 105. The results below it shift down one row, kWierszPar = 360 twips. For Belka_wync that means every result label moves by that amount, O&K moves to 6000 + 360, the window grows by 360 + 60, and `lewa` is 120. I also fix its "Extremalna" caption to "Ekstremalna". Belka_wyn's layout needs the same shift, with its own offsets checked against its labels.

Tests should pin down several things. Pressing "Nazwa" must change only the calculator's string and leave qv_.Nazwa_zadania and Naglowek[7] untouched. The input box must be seeded with the calculator's current name. Cancel must store an empty name. lblPary must show exactly "Pary wartości: charakterystyczna / obliczeniowa" at the expected position in both windows. The result labels and O&K must sit one row lower and still fit inside the enlarged window.